The finalise helper reads its uninstaller path straight from the raw argv, unlike the other tools, which are moving to shared program start-up and argument handling. It should take its single UNINSTALLER argument the same way, so argument handling is consistent across all programs.

Right now main checks argc != 2 or an empty argv[1], then feeds argv[1] to platform::WindowsPathOf and into the "could not be removed" message. setuptool and mksetup are switching to platform::StartProgram(argc, argv), which returns the arguments after the program name as strings. That function probably also does per-platform start-up work that finalise would otherwise skip. Since finalise now travels inside uninstallers for both Windows and Linux setups, it should start the same way as the other tools. I'll call StartProgram, require exactly one argument that isn't empty, and use arguments[0] everywhere, with .c_str() for fprintf.

The usage text and the exit codes (2 for bad usage, 1 when the file can't be deleted) stay as they are. The edge cases are no argument, an empty argument, and extra arguments; all of them should still print usage and return 2. A test should cover those cases and check that a host path given as the argument is still removed when it isn't in use.